Reading a remote file through READFILE loses the document's real bytes. The reply is turned into text before the path line is checked, so content in other encodings gets mangled. The content should come back exactly as the server stored it, with only the path line read as code page 932.

Today ReadReplyResult takes the reply as a QString, finds the first '\n', compares the text before it with filePath, and returns the rest as a QString. So by the time content arrives, the whole reply has already been decoded as text. A document stored in another encoding cannot come back intact, and ReadRemoteDocument has nothing from which to work out the encoding. I'm switching ReadReplyResult to take and return QByteArray. Only the first line is decoded with cp932::Decode before it is compared to the path, and the bytes after the LF are passed through untouched. Callers then decode the content themselves: ReadRemoteFile with cp932, ReadRemoteDocument through DecodeDocument. Saving moves to bytes as well.

This fuzz target has to follow the new signature. It should take the reply bytes straight from the input after the NUL rather than the decoded reply. On success it should require an LF, a first line that decodes to path, and content equal to everything after that LF. On failure it should require either no LF or a first line that decodes to something other than path. Bytes that don't decode cleanly are the interesting edge case.